Reading settings from XML is slower than it should be. Each time a reader looks up a child element for a setting, it builds a full child list, and for a text value it also wraps the child in a counted node. Lookups should go straight to the document while giving the same results as before.

Right now GetChildNode and the readers' FindChild and ChildText all call node->ChildNodes()->FindNode(name). For a node backed by pugi, that builds a TXMLNodeList of every child element only to take the first one whose name matches. ChildText then wraps that child in a TXMLNode just to call Text(). I want two free functions in the header that handle our own TXMLNode directly. They walk the pugi children, match elements by exact name, and one returns a wrapper that shares the document, while the other returns the text alone through a shared TextOf. Any other IXMLNode implementation still goes through the interface, so I check with dynamic_cast rather than adding a virtual to IXMLNode.

The edge cases are these. Only elements count, never text. The first match wins. Names are case sensitive. A null node gives null. A node returned from the lookup must keep the document alive after the root goes away. A test should compare the results against ChildNodes()->FindNode for several names, including a miss and a different case, compare the lines, and check Text() and ParentNode() after the root is gone.